Tests cannot exercise the end-of-scan "save scan data?" offer, because AskSaveScanData always goes to the interactive prompt path. Tests need a way to answer the offer automatically, after the reader has finished, without a user and without hanging.

AskSaveScanData currently returns early if IsAppExiting(), handles a still-running pause, and then presumably shows the interactive offer. In a test nobody answers that prompt, so the flow after a scan cannot be driven. I want a seam: a test-installed callback that stands in for the user's answer. I keep it in a std::atomic function pointer in an anonymous namespace, set through SetSaveOfferAnswerForTest, so installing it from a test thread does not race with the scan thread reading it.

When the hook is set, the callback must see the same state a real answer would. So I first wait until IsReaderFinished(), polling WaitReadRingSignal(100), then call ResetTakenChunks(), and only then invoke the answer and return. This path runs before the IsAppExiting and pause checks, which is deliberate for tests. The header needs the SaveOfferAnswer type and the setter declared. A test should install an answer, run a scan, and check that the answer runs exactly once, and only after the reader has finished. It should then clear the hook with nullptr.